When a download keeps failing and the downloader retries or switches to a backup server, the launcher's status line gives no sign of it. The download just looks slow or stalled. Users should see which try is running out of the limit, and which address it is going to, so they can tell a retrying download from a hung one.

MainLogic gives the front end a LauncherSnapshot. GetSnapshot copies state, progress, statusText and showSpeed under m_lock, but nothing in it carries the downloader's failure count. AutoSwitchDownload counts consecutive failures internally and gives up at kMaxFailures, and none of that reaches the host. I'll have each slot's downloader report count changes through the task manager's host interface as OnDownloadRetry(failures, address). MainLogic stores the latest pair under the same m_lock and copies it into the snapshot, and the console front end turns it into "try n of 10 at …". Polling each downloader's failure count from GetSnapshot would mean reaching into slots owned by the task manager and racing the download threads. Pushing the value on change keeps the locking in one place.

The callback runs on download threads, so the store has to take m_lock. A count of 0 means the thread has succeeded again, which clears the display. BeginUpdate must reset the count and address so a previous update's failures don't show on the next one. The test host needs a stub override. The downloader test should pin the exact sequence reported: 1 through 9 then 0 when a success interrupts, and 1 through 10 when it runs out. Each report should carry the current base URL.